The profile editor has an action for recording the files an application uses, but it is always disabled and does nothing. Administrators must list every object rule by hand, although the privileged helper can already run an application and record what it touches. Please make the action work. The recording should run on the administrator's display, optionally under the chosen user's rules. It should be possible to close the application from the editor. Recorded rules should either be added to the profile or replace its existing rules and inclusions. Warnings and errors from the helper should be shown to the administrator.

Today `setupForm` always disables `actionAddFilesFromProcess`, and the comment there says recording is unavailable. `traceAppActionTriggered` has an empty body. `recordApplicationRules` ignores its user name, command and overwrite flag and returns false. The action sits in the toolbar and is never offered. The helper side and the protocol headers (`HelperConstants`, `TraceApplicationActionsMap`) probably already support a trace action, so the gap is on this end. The dialog needs to ask for the command, call the helper, wait, and turn the reply into rows.

The action gets enabled only when the dialog is editable and the system is not in complain mode. Trace mode means a recording is already running, and the helper would answer a second request as busy, so offering the action then would only produce an error. I put the enabling rule in `setupForm`. `traceApplication` checks `isEnabled()` again, so a programmatic caller cannot bypass it. That function shows `TraceProcessDialog`, joins its command with spaces, and passes the user name only when the administrator asked for user rules and a user exists. It can also report the executable name to a caller, which is probably useful where a new profile gets named after the program.

The helper runs as root and shows the application on this session's X display, so it needs the display name and the X authority path. `X11Session` provides both. Without them the helper would refuse, or start a window nobody can see or close. So I stop early with a message box when the display is empty, or when the authority path is not an absolute path to an existing file. Recording can last as long as the administrator works with the program. The default KAuth timeout is far too short for that, so I set 24 hours.

Waiting is the delicate part. `TraceWaitDialog` runs modally while the job runs, and it learns the application's pid from the job's `newData`. When the administrator asks to close the application, I kill the job quietly. The helper ends the process and still replies with what it recorded, so finishing the job accepts the wait dialog. The job is not auto-deleted, because I read its error and data after `exec()` returns. If the administrator gives up on the wait instead, I disconnect both directions and switch auto-delete back on, so the job cleans itself up later without touching a dead dialog. An authorization denial is silent, since the user cancelled it. Any other error shows the job's error text.

For the reply, non-empty warnings go into one warning box. The trace text is parsed as UTF-8 whatever the locale, because the helper writes UTF-8. I run it through `ProfileParser::parseTextStream` and then `combineObjectRules` so duplicate paths merge. With overwrite, the objects table is emptied and every inclusion is unchecked first. In both cases the rules are appended through the existing `appendObjectRules`, and the table scrolls to the bottom so the new rows are visible.

Tests that drive this have a problem: `ModalAnswerer` answers every modal widget it sees, and the wait dialog closes by itself when the job finishes. So `ModalAnswerer` gets a `leaveOpen` list of class names it skips, cleared on `reset`. Tests should cover several cases. The action must be disabled in read-only mode and in complain mode. A missing display or authority file must give the error box and no helper call. A denied authorization must show no box. A helper error must show its text. A successful reply must merge duplicate rules and, with overwrite, replace the rows and uncheck the inclusions. Non-ASCII paths must survive as UTF-8 under a non-UTF-8 locale.